The test sources are formatted inconsistently. Include blocks are in no particular order, brace initialisers are sometimes spaced and sometimes not, some lines run past the usual width, and trailing comments are aligned in different ways. Whenever someone runs the project's formatter on a test file, they get a pile of unrelated whitespace churn mixed in with their real edits.

The test files, this language test among them, should be brought into line with the project's automatic formatting style. Running the formatter should then leave them untouched. Nothing about what the tests check may change.

This language test checks the menu, the ten language switches, the tray captions and the start-up choice. It works, but the layout is hand-made. The project headers are included in an arbitrary order: pages, settings, app, platform, ui, device, virtual-headset, and then the relative "../app/fakeusbwatcher.h" at the end. QStringList initialisers are written with no space before the brace. A trailing comment on the "width" column uses three spaces. The QVERIFY on the udevadm command runs past what looks like a roughly 100-column limit. Because the test files on the formatter's other targets are in the same state, the fix is simply to let the formatter decide the whole layout.

The cause is only that these files were written before the formatting style was applied, or without it. So the right move is to run the formatter over them and accept its output. I will not hand-tune them. Hand-tuning, or wrapping awkward spots in formatter-off regions, would get undone or go stale on the next run. The goal is that a format check reports nothing.

Some of the formatter's output looks odd, and I'll accept it anyway. In data rows such as startupFromConfig_data and changeLanguage_data, a chain of two string literals like `<< "french" << "french"` is split so that the second literal sits on its own line, aligned under the first `<<`. Rows whose first value is a QString::fromUtf8 call, such as the "中文" and "英文" rows, stay on one line. This is how the tool breaks between consecutive string literals in a stream chain. Keeping it is better than fighting the tool row by row. The includes end up sorted alphabetically, which puts "../app/fakeusbwatcher.h" first, because '.' sorts before letters. The trailing comment gets a single space. The brace initialisers gain a space. The long QVERIFY breaks after the opening parenthesis. The Chinese tray captions row is wrapped so that the list goes onto a continuation line.

The edge cases I care about are the literals. Every UTF-8 string must come through byte-for-byte: the Chinese captions, the Korean and Japanese "start at login" texts, and the "切换到中文" and "英文" rows. Odd spellings such as "Janpan" are compared exactly, so they must stay as they are. Data row names also must not change, because they identify rows in test output. The udevadm and install command strings in accessDeniedHelpKeepsCommands must keep their exact text, since they are matched line by line. Reordering includes could in principle matter if a header depended on an earlier one. Here, each header is presumably self-contained, and that still needs a look when I build.

The same treatment goes to the other test files. In the config-file test, the standard includes are reordered, some long initialisers and `.arg` calls are rewrapped, the `inChild` template is folded onto one line, and the empty waitpid loop body is collapsed. In the main-window test, includes are sorted and the page-button lists are rewrapped. In the headsetctl test, includes are sorted, the ToolRun struct brace moves to its own line, and initialisers are spaced. None of these touches logic, and I will keep it that way rather than fix anything else along the way.

Since this is meant to change no behaviour, there is no new test to write. What has to hold is that every existing test compiles and passes with the same rows and the same expected values as before. A second run of the formatter over these files should produce no changes, which is the real check that the layout is settled.